The Options window in the real application now has a Colors page for picking a skin, but the test program builds its Options window without that page. Tests that go through the Options window should see the same pages users see.

In the test harness, `Program` builds the language applier from the given folders, then hooks `main` up to its companions and media windows. It does nothing with `options.pages()`. So the Options window under test has one tab fewer than the one `main()` builds, which now puts a `shell::ColorsPage` on the pages widget. Anything that walks the Options window's tabs or its translatable text would miss that page.

I add the page in the `Program` constructor, parented to `&options` so the window owns it. I pass `store` and an empty folder list, so no skin files are read from disk and the fixture stays self-contained. I label the tab with a plain literal rather than going through `tr`. I leave out the `tell`, `skinChosen` and OK-button wiring, because tests that need those can set them up. `store` is a member, so it is already built by the time the constructor body runs. A test should confirm that the Colors tab is present and that language switching still works with it in place.